In the file browser, right-clicking the module column of the checked files lets me pick a module in the module database window and writes it into every checked file. It never asks for the series and parallel module counts, even though the checked files may have different counts. After the module is chosen, I want to be asked for both counts, preset from the clicked file. Cancel or an invalid entry at either prompt should write nothing. Cancelling the count box in the main window should also leave the measurement untouched.

Today `EditCount` ignores what `InputQuery` returns. The comment says a cancelled box answers the preset, so Cancel falls through with the old value. That value parses fine and passes the range check against `kMinCount` and `kMaxCount`. The function then stores it, sets `DataModified` and calls `Berechne`, so Cancel looks exactly like a confirmed entry. The result is a bool, where false lumps together "no comparison module defined" and "entry refused" (not an integer, or out of range). Every caller therefore has to treat all failures alike and cannot tell a cancel apart.

The browser's `WriteMasterData` needs to ask both counts through the same editors on the `chooser` state after `choose_module`. It must stop if either prompt is cancelled or refused. I could keep the bool and just return false on Cancel. But then a cancel, a refusal and a missing module stay indistinguishable, and the outcome is still implicit. I'd rather return a small enum: not asked, cancelled, refused, stored. Callers compare against the stored case, which reads plainly in both `FileCommands` and the browser logic.

Returning early on Cancel also changes the main window. A cancelled double-click on the count labels no longer marks the data modified or recalculates, which I think is the correct behaviour. The header has to declare the enum and the new return types. `FileCommands::Lbl_AnzReiheDblClick` and `Lbl_AnzParaDblClick` must redraw only when the result is stored. The browser logic needs the count editors header. A test should right-click the module column with two checked files whose counts differ and pick a module in the database window. It should then check that Cancel at either count leaves both files byte-identical, and that confirmed counts are written into both files.